In the dev server, any member can put an account into group after group: at group creation or by adding it to an existing group, with no limit. One account can end up in an unbounded number of groups it never chose, and its share of the store grows with them. The dev server should cap how many groups others put an account in. Once the cap is reached, creating a group with that account or adding it to a group should fail with a clear conflict error naming the user. Groups the account creates or joins itself should not count. Leaving or being removed should free room again.

Today the group routes change membership directly. createGroup checks that each invited id names an enabled user, then builds the member list with the creator as owner. joinGroup and addMember push a DevMember onto chat.members. leaveGroup and removeMember use std::erase_if on the vector. Nothing records how an account came to be in a group, so nothing can bound the groups others place it in. postNotice takes only the server, the chat and the text, so a notice carries no link to the member whose act it reports.

To count groups per account, the state has to know each membership's origin. Scanning every chat on each request is the obvious option the code suggests, but it is wasteful. It also leaves the count to be rebuilt in every route. The ChatState now gives each member an addedByOther flag and keeps a per-account tally that changes as members come and go: on addChat, removeChat, addMember and removeMember. groupsAddedByOthers reads the tally. For it to stay right, every route that touches membership must go through ChatState instead of editing chat.members itself. So joinGroup, leaveGroup, addMember and removeMember switch to state.chats().addMember and removeMember. createGroup sets the flag on every member except the creator before calling addChat, which counts them. joinGroup leaves the flag false, since the user put itself there.

I'll put the check in one small helper, addedByOthersRefusal. It returns a 409 naming the invited user's nickname and the cap when groupsAddedByOthers is at or above kMaxGroupsAddedByOthers, and nothing otherwise. The comparison is strict less-than for acceptance. So an account already in exactly the cap's worth of such groups is refused, and it can hold at most the cap. addMember calls the helper after the "already a member" check. That way adding an existing member still gives the existing 409, not the cap message.

createGroup has an edge case: the creator may appear in its own invite list. Its membership is not added by another, so the loop skips the cap check for user.id after the existence check. An unknown or disabled id still fails first with the 404. Every invited account is checked before the chat is built, so a refusal leaves no half-made group behind. Dissolving a group goes through removeChat, which decrements for each flagged member, so dissolved groups free room. Transferring ownership does not change membership and needs no counting.

The other part of this work is a per-account bound on held message bytes. It charges each message to DevMessage::holder: the sender, or for a server notice the member noticeOf names. That is why every postNotice call here now passes the acting user's id: the creator, the joiner, the leaver, the inviter, the remover, or the old owner. postNotice itself has to take that argument and set noticeOf on the message. That function's definition and any other callers still need a look so they all pass an actor.

Tests should pin down several things. Creating a group that includes an account already at the cap is refused with 409, and no chat is made. addMember at the cap is refused the same way. The creator listing itself never trips the check. Joining by group number is allowed even at the cap and does not raise the count. After the account leaves, is removed, or a group is dissolved, it can be invited again. The count comes back to zero once all such memberships are gone.